When a user defines a new approved screw product of type ASSY (code 43) or SPAX (code 44), the record starts with no sensible defaults. The check library should fill in the usual starting values, so the product editor and the checks begin from a consistent, plausible screw.

The formula header collects small fastener helpers: hole diameters, k_alfa, t_a, k_shape. Nothing there fills an ETA_SCHRAUBE record. The header therefore has to include materials/etaschraube.h, and the new declaration, init_ETA_SCHRAUBE(int typ, ETA_SCHRAUBE *eta), goes inside the existing extern "C" block. I keep it as a plain C function that writes into a caller-owned record and returns 1 or 0. That fits the other helpers better than a constructor would. attribut4 is set to 1 for every code. For codes 43 and 44 the name is blank-padded to 26 characters, the way the product list shows it, and the kopfform and attribut2 values differ between the two. The geometry defaults are d=8, dk=10, d1=5, l=100, l_gew2=20, l_ef=20, d_unterleg=28 and epsilon=90. The implementation file also needs stdio.h for snprintf.

There are three edge cases. A null pointer returns 0 and writes nothing. Any other code sets only attribut4. attribut3 is never touched. The test fills the record with the byte 0x55 so that any field the function does not write is easy to see. It checks the padded names and their length, every default value, the differences between Assy and Spax, and, by comparing memory, that an unknown code changes only attribut4.